Auto Fit treats a fitted concentration as the species' initial concentration and writes the trial value straight into it. When the solution is pre-equilibrated at the starting potential, or preconcentrated, that is the wrong quantity. The fitted number is not the one a user would type into the Chemicals dialog, and the species the fit leaves alone drop out of equilibrium with the ones it adjusts. A fitted E0, kf or kb also fails to re-derive the initial concentrations, and a fitted kf or kb leaves Keq stale. Fitted results should be values that reproduce the fitted curve when typed back into the dialogs.

For every trial, FitModel::operator() writes P(j) into SlotField(app_, slots_[j]) and asks the host to simulate. For a concentration slot, that field is the initial concentration the simulation starts from. The Chemicals dialog works differently. It takes the concentration a species is made up with and, when pre-equilibration or preconcentration is ticked, derives every species' initial concentration from all the analytical ones together with E0, kf and kb. A fit that bypasses that step gives a concentration the dialog cannot reproduce. A fit of E0 or a rate constant also leaves the initial concentrations as they were committed, so they no longer match the trial values.

I want the fit to model what the dialog does. FitModel keeps an array of analytical concentrations. The constructor seeds it from the host, and trial values for concentration slots go into that array instead of into the initial concentration. It then asks the host to derive the initial concentrations, but only when a concentration slot or a slot from 13 up to kFitSlots is being fitted. Fits of other slots, such as ks or alpha, leave the committed values alone. Slots from 16 up also mark their reaction, (k − 16) % 4 + 1, so that Keq = kf / kb is recomputed as the dialog does. Keq stays unchanged when kb is not positive, and the quotient goes through model::Finite.

The derivation belongs in FitHost as virtuals with neutral defaults: read Cinit back, and copy the analytical values into it. That keeps the fitting code free of UI forms and keeps other hosts working. The session host overrides both. It reads the concentration text from FormExpr, runs pre-equilibration when CheckPreEqu is ticked, and then, when preconcentration is ticked, scales species 1 by the preconcentration factor into species 2. If computing that factor fails, species 2 keeps the pre-equilibration result, as in the dialog. AutoFit's start value for a concentration slot up to speciesCount also has to come from the analytical concentration. There is one more trap. The session's Simulate calls ApplyOutputQuantity, which re-reads the dialogs and would overwrite the trial values. It needs to apply the committed output quantity and turn a refusal into an InputError.

For tests, a fit with pre-equilibration on should end with the species kept in equilibrium. The oxidised share of each couple at 0.3 V should follow Nernst, and the fitted concentration should be the value to type into the dialog. A fitted kf should update Keq. The exact-reproduction test can no longer fit a concentration or E0, because the derivation runs in full precision while the dialog shows four digits. It should fit alpha instead.